The simulator's records cannot answer some questions that tests need to ask. A launch does not say which file its command line names, what state that file was in, whether the job has ended, or what its exit code was. A notice whose MessageBoxA was made to fail leaves no trace. Deleted files are not recorded, and notices and launches cannot be placed among the other calls. Tests should be able to check the order and effect of jobs, deletions and notices, including failed notices.

Today a `Launch` records only the CreateProcessA arguments, the time and whether the job started. `Notices()` keeps only the notices that were shown, because the failed MessageBoxA calls never reach that list. Nothing keeps deletions. So a test cannot tell, for example, whether the tool deleted a job's input before the job ended, or whether it tried to warn the user when MessageBoxA failed. Each of these records needs a `call` index into `Calls()`, taken as `W().calls.size()` at entry, so that a test can order it against the other calls and not only by time.

For a launch I record the file that its command line names. That is the longest non-folder entry path that appears as a whole word, bounded by the start, the end, a blank, a tab or a quote. Taking the longest match stops a shorter path that happens to be a prefix from winning. I store the file's index and writes as they are at launch, and at `EndProcess` (after `onEnd` runs) I look the path up again. If nothing is at that path I store 0, because a test needs to see the job's own effect on the folder. To get from a process to its launch, `Process` gets a `launch` index. `GetExitCodeProcess` should set `exitCodeRead` when it is called after the job has ended. The other fields get default values, which designated initialisation uses for the fields it leaves out.

For notices I add `NoticesTried()`, which is filled before the failure check, and `Notices()` keeps its meaning. `DeleteFileA` pushes a `Deletion` with the entry's index and writes just before `Remove`. Tests should pin these things down: the longest-match and word-boundary rules, index and writes of 0 when the job removes its file, the order of calls, and the fact that a failed MessageBoxA appears only in the tried list.